Ticking a task's check box in the Task Tree does not toggle that task's completion. The check box should toggle completion only while the Tasks area is active, and be ignored in other areas such as the Schedule. Store notifications also need a route from the view into the core.

Today CViewCore has no entry point for the Task Tree's 0x4CF check-box message, so the view has nothing to forward it to. The store's create, delete and change messages (0x401, 0x403, 0x406) have no entry point either. The core already keeps the current area in m_area and exposes behaviour to areas through the Hooks struct, which holds std::function members such as treesRebuild and sideFilesMoved. I follow that pattern. I add two hooks: one for toggling task completion and one for store notifications. taskCheckToggled calls its hook only when m_area is ViewArea::Tasks and the hook is set. storeNotified passes the message straight through when its hook is set.

Putting the area check in the core keeps the rule in one place, and the core can be tested without a widget. The hook keeps the core independent of the task store. CKorvPIMView gains thin forwarding methods so the host can deliver these messages. The test sets the hook and starts in the Schedule. It sends one toggle, which must be ignored, then switches to Tasks and sends a second toggle. Only the second identifier should be recorded.